The updater daemon builds the backup directory name from the download directory name in two separate places: when it starts an upgrade and when it cleans up after an interrupted one. The two copies must stay identical, or the cleanup removes the wrong directory or leaves the old backup behind. The naming rule should be defined once so the two call sites cannot drift apart.

In UpdaterDaemon::RunUpgrade, backup_directory_ is built by joining BackupRoot() with "norvane_backup" plus the part of download_dir from its last underscore onward. EndInterruptedUpgrade rebuilds the same string inline before it calls RemoveAllForced. The two expressions are identical today, but nothing keeps them that way. If someone edits one, the interrupted-upgrade cleanup will quietly target a different directory from the one the upgrade created. I will pull the rule into a small helper in the file's local scope, next to Quote and Wide, that takes the download directory name and returns the backup directory name. Both call sites will then use it. The join with BackupRoot() stays at each call site, because only the naming rule is shared. Each site already checks download_dir against kDownloadDirPattern before this point, so I will not repeat that check in the helper.

One edge case: the helper relies on rfind('_') finding an underscore. If it finds none, npos goes into substr and it throws out_of_range. That can only happen if the pattern check is skipped. Behavior stays the same, so no other code needs to change. A test should check that a name like norvane_updates_<x> maps to norvane_backup_<x>, and that upgrade and interrupted cleanup resolve to the same path.